The extraction test helpers need a few additions. A test cannot inspect the repair object after an extractor has run, because the helper always builds its own and throws it away. Resetting a scene between cases is duplicated by hand in test fixtures. Checking outputs takes repeated boilerplate that compares names, then the folder listing, then the bytes. On top of that, the RAW fuzz target has no seed corpus. I want an opt-in way, through the PICTAVO_WRITE_SEEDS environment variable, for the existing test fixtures to be saved as fuzz seeds. That would let fuzzing start from realistic inputs.

Today runPath builds a local jpg_repair, calls the member-function pointer on it, and returns the produced file list and work folder. Whatever state the extractor leaves in the repair object is lost. I want run and runPath to take an optional jpg_repair pointer, defaulting to nullptr, so current callers keep compiling. When the pointer is null I fall back to a local object, so both cases share one call: pick *repair or own, then invoke the extractor on it. That avoids two code paths.

Fixtures like RawFrameTest::init clear stopRequested and producedFiles and remove the work folder by hand. A const reset() on ExtractionScene gathers those steps. It deletes the work folder recursively, zeroes the stop flag and clears the produced list. init still sets g_state.workFolder itself, which runPath also does on each call. Output checks become a free function, compareOutputs. It compares run.names with the expected names in order, then compares the sorted listing of the work folder, so any stray file fails the test. It then checks each output's bytes, pairing names and contents by index up to the shorter of the two lists. A mismatch names the file in the failure message. Because it uses QCOMPARE and QVERIFY2, it has to be called from a test function, and a failure returns early only from the helper. Callers probably should not depend on later checks running.

For fuzz seeds, run writes each fixture before extracting, but only when PICTAVO_WRITE_SEEDS is set. I do it in run rather than runPath because only run has the in-memory bytes and the fixture name. Each seed is the upper-cased file suffix, a newline, then the raw bytes. That header presumably tells the RAW fuzz target which extractor path to take, and the target's parser still needs a look to confirm it reads the same layout. Fixtures larger than 60 KiB are skipped to keep the corpus small. The file name is the lower-cased suffix, an underscore, and the first 12 hex digits of the seed's SHA-1. Identical fixtures therefore collapse into one file, and reruns are idempotent. A file with no suffix gives an empty header line, which is acceptable. I assume the target folder exists, and I need to check that writeFileBytes tolerates a missing directory or creates one.

The other files here change RawInput as well. It now always holds a FileWindow, built with a null file before open or after a size rejection. The null checks in read and the hand-rolled endian readers go away in favour of the window's own readers. That part needs tests showing reads before open behave as before, which is presumably zero-filled. With reset and compareOutputs in place, those tests are short to write.